When a split finishes, its result is scattered across separate pieces. The list of written files, the error code and the files over the size limit each come back on their own. A renamed output cannot be told apart from one written under its own name, and when a run fails nothing records which pages were left out or why. All of that should travel together as one result, so the UI, the tests and the worker response all describe a run the same way.

Today the split test asks the split object for `oversizedFiles()`. Elsewhere the launcher's `finished` signal carries the code and the file list as separate arguments, and `SplitResponse` keeps `errorCode` and `files` as loose fields. Renames, left-out ranges and the write error have nowhere to live. I want a single outcome value that carries the code, the written files with their "renamed" flag, what was left out and the cause. The response and the signal will carry it, and the split object exposes it as `outcome()`. The UI and the test then read the oversized list from that value instead of through a separate accessor.

In this test only the accessor changes. The expectations do not change: one oversized file after the small-limit split, and none at 1 MB. Other tests probably need a small helper that pulls the outcome out of a signal spy. The JSON round-trip should pin down two things: "renamed" is written only for a file whose name was taken, and a "renamed" value given as text is read as a failure.